When a card sits inside a swipe row, its drop shadow is cut off, because the row clips everything it holds and the content fills the whole row. I want rows to be able to leave some room around their content so the shadow shows. The background painter and the dismiss threshold should still line up with the content itself.

Right now SwipeRow gives its content the full row rect. resizeEvent sets the geometry to (offset, 0, width, height), and _setOffset only moves the content. The size hints and heightForWidth pass the content's values straight through, and paintEvent hands the background painter the whole rect(). A child's shadow that falls outside its own bounds therefore has nowhere to go inside the row. I'll add a padding margin, stored on the row and settable, and use it in every place that relates content to row. The hints grow by the padding. heightForWidth takes the horizontal padding off before asking the content and adds the vertical padding afterwards. _setOffset places the content at rect().marginsRemoved(_padding), shifted by the offset. resizeEvent just calls _setOffset, so there is one place that does layout.

The background rect becomes that rest rect, which means painters now get the content's place instead of the full row. I'll rename the parameter and document it. Setting the padding has to call updateGeometry and re-place the content. The dismiss threshold should compare against _content->width() rather than the row width, while the fling still animates to -width(). Tests should check that the size hint and heightForWidth include the padding, and that the content sits inset both at rest and while dragged.